Looking up whether a word is a keyword takes a binary search over the whole keyword table. The lexer does this for every identifier-like word it scans, so long scripts pay that cost over and over. I want keyword lookup to be cheaper while giving exactly the same answers as today: every keyword is still found regardless of case, and everything else is still reported as not a keyword. Words that cannot be keywords should be turned away quickly.

Today `FindKeyword` upper-cases the word into a local buffer. It then runs `std::lower_bound` over all of `kByWord`, which holds the keyword indices sorted by text, and checks for an exact match. Because the order is lexicographic, all keywords that share an initial letter sit in one contiguous run of `kByWord`. I can therefore narrow the search to that run before bisecting. A second sorted table or a hash would also work, but `kByWord` is already there and already constexpr. A 26-entry table of index ranges, built at compile time, costs almost nothing and keeps the lookup a plain `lower_bound`. Building it by scanning `kByWord` once per letter takes up to 26 passes over the table, but that happens only at compile time. A letter with no keywords gets an empty range, where first equals last. The match check then has to compare against the end of the range, not `kByWord.end()`.

If the first upper-cased character is outside 'A' to 'Z', the word can return `kNoKeyword` straight away. That is only correct if every entry in `kKeywords` begins with an upper-case ASCII letter, so I need to confirm that. Otherwise a keyword starting with, say, an underscore becomes unreachable. I also need to check that the earlier length checks return before `upper[0]` is read for an empty word.

Tests should cover several things. Every keyword must be found in lower, upper and mixed case. Near misses sharing a keyword's prefix must not match. The first and last keyword of each letter's run must be found. Words starting with a digit, an underscore or a non-ASCII byte, and letters with no keywords at all, must give `kNoKeyword`.